In the approval dialog, the purchases grid shows the CPV code in the "Denumirea" column when the row is a work. Two works with the same details but belonging to different sub-units therefore look identical, and the approver cannot tell which is which. For works, the name column should instead show the sub-unit the work belongs to. Separately, the column widths of both grids are badly balanced: the items grid is too wide to read comfortably, and the purchases grid truncates the indicated procedure. The widths should be rebalanced so the important columns fit.

In `refreshPurchases` I build each purchase row's "den" value. The current code starts with `p.code` and replaces it with a looked-up name from `names` only when `p.unit` is not `PurchaseUnit::Work`. It pads the code with zeros, takes its first eight characters and converts that to a number for the lookup. For works, the code itself lands in the "Denumirea" column. That column is meant to carry a name, and the code does not separate two works of the same details. The label from `p.label()` already sits in the first column, so a repeated code adds nothing.

A work belongs to one sub-unit, so the sub-unit name is what distinguishes it. `p.subunits` already holds the sub-units of each purchase; its size feeds the next-to-last row field. For a work I take the first entry and resolve it through the `subunit_` combo box, using `findData` followed by `itemText`. I prefer this to querying the database again because the combo already maps ids to display names, and it keeps the name consistent with what the filter shows the user. I also turn `den` into a const set by a single conditional expression, and I add a short comment saying why works are treated differently.

Edge cases. If `p.subunits` is empty, `value(0)` returns a default-constructed element. `findData` then probably returns -1, and `itemText(-1)` gives an empty string, so the cell is blank rather than a crash. I should also check whether `subunit_` contains an "all" entry whose data could collide with that default value. Otherwise an orphaned work would show that entry's text. Another question is whether the combo always holds every sub-unit, or only a filtered set. If it is repopulated by some other filter, a work's sub-unit could be missing and its name would disappear. This needs a look where `subunit_` is filled.

The width changes go with this. The purchases "Denumirea" column shrinks from 230 to 200, since sub-unit names are probably shorter than item names. "Procedura indicata" grows from 170 to 210, because the band text from `bandText` was being cut off. In the items grid I narrow most text columns: Subunitatea, Cod CPV, Denumirea, Detalii, Sursa, Proiect, Procedura, Anunt and Modalitate. That brings the whole row closer to the dialog width. For the EURO column I call `amountWidth` with 7 digits and the last flag set to false instead of 8 and true. I should confirm what that flag controls, probably decimals or a sign. It needs to stay consistent with how `GridColumn::Lei` formats euro values, or the amounts will be clipped.

The editable columns (proced, anunt, modalitate) keep their max lengths of 25, 100 and 10. Only their display widths change, so what can be written back through `setWriteBack` to "program" is unaffected.

A test should load purchases that include two works with identical details in different sub-units. It should then check that their "Denumirea" cells hold the matching sub-unit names from the combo, and that the names differ. It should also check that non-work purchases still show the name looked up from the padded CPV prefix. A case with a work whose subunit list is empty would confirm that the row still appears, with an empty name. Column widths are visual and probably are not worth asserting beyond a manual check of the dialog.